Pseudonymizing or revealing text is slower than it should be on inputs full of numbers. For every number, the work that finds its enciphering domain and later writes its pseudonym back repeats effort that was already done when the number was first seen. We want noticeably higher throughput for pseudonymize and reveal. The output must stay byte-for-byte the same: the same pseudonyms for the same key, context and kind, and reveal must still turn each pseudonym back into its number. This matters because these paths are being offered for bulk use and large volumes are expected.

Today `Pseudonyms::domainOf` rebuilds a string in `m_tweak` for every number. The string holds the context, the kind's name, any kept characters, and a trailing byte for the length. The code then hashes that whole string to look up `m_domains`, even though after the first few numbers of each kind the domain almost always exists already. Later, `finish` reads each number back out of `out`, runs `countedOf` over it again and recomputes the span with `enciphered` before it can place the enciphered numerals. So every number is counted twice, and its tweak is assembled and hashed once, for nothing.

For the lookup I want a key that is cheap to form and to hash. The context is fixed for a `Pseudonyms` instance, so it adds nothing to the key. What varies is the kind, the length and the few kept characters. I will pack them into one `std::uint64_t`: the kind in the low byte, the length in the next, and then each kept character a byte at a time from bit 16. The map becomes `unordered_map<std::uint64_t, unique_ptr<Ff1Domain>>`. I use `operator[]` so a single lookup either finds the domain or leaves an empty slot to fill. Only in that case do I build the full `[context/]kind[/kept]` tweak, as a local string, and pass it to `Ff1Domain`. The tweak text the cipher sees stays exactly as before, so pseudonyms do not change, and the `m_tweak` member can go.

The packing rests on bounds that I need to confirm rather than assume. The kind's value must fit in eight bits and the length must be below 256, or they bleed into the neighbouring fields. At most six kept characters fit in the word. I will note in the header that the map key allows three kept characters at most, and I still need to check every `TweakKeeps` shape against that. Two different tweaks must never pack to the same key, or they would share a domain.

For `finish`, the simpler route is to carry forward what `add` already knows. `Job` gains the counted characters, their count, and the first position and length of the enciphered span. `finish` then takes the numerals, overlays them on a copy of the stored characters, runs `shape.finish` and calls `writeOver`, with no recounting. Storing an array in every job makes `Job` larger, so I am shrinking `Counted::at` from 32 to 16 characters. I believe no kind counts more than 16. That must be checked against the registry, because `Counted` would overflow otherwise. Storing 16 also keeps the `std::uint8_t` fields for count, first and length safe. Reading the stored copy is equivalent to re-reading `out`, since `add` appends `number` unchanged right after recording the job.

The header needs `<array>`, the new `Job` fields and the new map type. Alongside this, the `Ff1Domain` rounds are moving to precomputed reciprocals and a precomputed round block, but that is separate work on the cipher side.

Tests should show that pseudonymized output is identical to what it was before for a mix of kinds. That mix should include kinds that keep a character before or after the span in their tweak, and the 捐贈碼 whose length varies, so that each length gets its own domain. Reveal should round-trip all of them. It is also worth asserting that the longest counted kind fits in 16 characters, so that a future registry entry fails loudly instead of silently.